When the album is seeded from the puzzle queues, the game files can reach disk before the queue files that gave them are rewritten. A crash in between leaves a puzzle both in the album and in its queue, and it comes back later as a new game. The games should be written only after their queue files no longer hold those puzzles.

Today `_queuesChanged` starts a `_persistQueue` write for each changed queue and then ignores the results. It emits `changed()` once and kicks the worker per combination. `seedAlbum` calls it and right away hands the games to `album.addAllWhenWritten`. Nothing orders the two sets of writes. The game batch runs on the store's writer and can finish before the queue writes do. I'll make `_queuesChanged` return a future from `QtFuture::whenAll` over the persist futures. For an empty list it returns a ready future. `addAllWhenWritten` takes that future as an optional `after` argument, which defaults to ready so other callers keep their behaviour.

I wait on it inside the writer task, not on the UI thread. That way the counts still show at once, and later writes queue up behind it. If a queue write failed, the games are written anyway, so I catch and go on. A test should hold every pool thread busy so the queue writes stall, and check that the batch writer is not entered until they are released.